The log's configured debug-rules path and log-file name are plain strings on the Log object. They are read and written with no locking, while a re-read or rotation may run at the same time as a caller changing them. Reading or changing either setting should be consistent and free of data races, so that reloads and rotations always see a whole value.

Right now Log::init assigns debug_path_ and logfile_ directly. parse_debug_file then falls back to reading debug_path_ with no lock, and rotate reads logfile_ the same way. LogRules already serialises its own changes under lock_, and LogOutput guards the prefix it was given with its lock. The path strings are the only pieces left unguarded. I keep the strings owned by Log, matching how LogRules already points at bounds_ and LogOutput at prefix_. Each unit gets a pointer to one string and reads or writes it only under its own mutex. I don't add a separate mutex on Log. LogRules gets path() and set_path(), which return or assign under lock_. path() returns by value so callers never hold a reference past the lock.

The constructor now takes the string pointer, so Log::Log must pass &debug_path_. init should go through set_debug_path and set_logfile. parse_debug_file should use rules_->path() when it is given no explicit path. LogOutput needs the matching file()/set_file() pair, with rotate reading through it. Any other direct uses of debug_path_ or logfile_ still need a look. A test should check that set_debug_path followed by parse_debug_file(nullptr) loads the new file. Run under a race detector, it should show no race between set_debug_path on one thread and reloads on another.